On Linux, a command-line argument that is not valid UTF-8 is turned into a juce::String with no check, both when it is handed over to the running instance and when it is passed to the application. A file name in another encoding can therefore be damaged or reach the running instance as the wrong text. Arguments should be handled as the bytes they are. The hand-over should leave out and name any argument it cannot carry, and the application should still get readable text in which the broken parts are marked. A launch whose arguments are only partly handed over should also end with a failing exit code.

Today main builds a juce::StringArray by calling juce::String::fromUTF8 on every argv entry after the first. It gets the working folder from a small getcwd wrapper with a PATH_MAX buffer, which returns an empty string when getcwd fails. It passes both to instance.start, and the raw argv goes unchanged to juce::JUCEApplicationBase::main. The arguments pass through fromUTF8 before anything could check them. The hand-over side already has a WhyNotCarried check for UTF-8, but it runs on a String that has already been decoded, so it cannot see the original bytes. A failed getcwd also loses its reason: the launch only sees an empty folder.

I want one clear rule. Arguments are bytes and none of them becomes a String without a check. The hand-over will take a Launch value holding the raw bytes of each argument, the working folder with its fault, and whether the launch opens a songlist. The UTF-8 check then runs on the real bytes. It will also refuse a zero byte, since each text is a length and its bytes. An argument that fails is left out and named instead of being garbled. For display and for the framework I build a second, "shown" copy of argv in which every invalid part is replaced by U+FFFD, using a CTextUtil::ReplaceInvalidUTF8 helper. JUCE decodes argv without a check, so passing it this cleaned vector of c_str pointers, ending in nullptr, keeps bad bytes away from it. The same argc still holds, because the vector has one entry per argument.

I could have kept StringArray and added validation inside start. By then fromUTF8 has already run, so that cannot work. Asking for the working folder and opensSonglist from CVXApp, through currentWorkingFolder and the existing token logic, keeps one definition of "what the launch asks for". It does mean opensSonglist must be fed the shown tokens, built from the replaced strings, so it never sees bytes that are not UTF-8. The getcwd wrapper and its climits and unistd includes leave main. The error text, such as a deleted folder or a path that is too long, moves to the app side as a fault string carried in the Launch.

I am also moving the switch into StartOrHandOver, which returns an exit code, or -1 to mean "run the application". That keeps main short. The kOnItsOwn and kFirstInstance branches, which used to break out of the switch, now return -1, and the result stays the same. kHandedOver still ends with 0 only when TellLeftOut finds nothing left out, and with 1 otherwise. The header comment should say that explicitly. When no runtime folder exists we still skip the hand-over entirely and build no Launch at all.

Edge cases: argv[0] goes through the shown copy, but the Launch leaves it out because the loop starts at 1. An empty argument stays in the bytes, and the app side probably drops empty tokens. An argument that is valid except for one stray byte must appear as U+FFFD in what the framework sees and be left out of the hand-over. A relative argument with no usable working folder has to be reported with the folder's fault rather than sent as a path, because without its folder it would name another file.

Tests should pin these down: a non-UTF-8 argument and one holding a zero byte are both reported as left out, and the launch exits with 1. Valid arguments still arrive intact. A deleted working folder produces the deleted-folder reason for relative paths. ReplaceInvalidUTF8 yields valid UTF-8 and leaves valid input unchanged. The socket tests' wait helper should report a timeout instead of passing silently.